When a layer's newest undo entry is a restore point and nothing comes after it, replaying the layer wipes its pixels to blank. It should instead start from the pixels the restore point left, keeping earlier strokes. Today an undo right after loading a document loses the loaded paint.

Right now the undo replay for a layer finds the newest restore point and replays only the strokes that follow it. When that flagged entry is the newest one, there is nothing to replay. The layer still gets cleared to zero first, so the stroke beneath it is gone. The existing test even pins this: after Stroke from (0,0) to (7,7) and a restore-point action, it expects 64 zero bytes. That is wrong. A restore point marks the pixels as a baseline to replay from, not a reason to start from an empty plane. The same cause probably explains loaded documents losing their paint when a later step is undone.

I want the replay to start from the restore point's pixels. The rest should stay as it is: an empty list of replayed strokes, one display refresh, and notifySuspend back to zero. In the test I'll capture the plane after stroking and assert it isn't all zero, so the check means something. Then I'll expect the plane after replay to equal that capture. A load-and-undo test elsewhere should confirm the loaded grey plane survives an undo.